Four test and benchmark sources each carry their own copy of the same dozen lines. Those lines run motor-sim's motors from rest to given set-points, sample every 10 ms, and pack the result into a Measurement. The copies can drift apart, and every new test has to paste them again. I want one shared way to get a simulated measurement, optionally tagged with a trigger.

Today simulatorIdentification() in this test builds a motorsim::Controller with DefaultMotorA, DefaultMotorB, 0.0 and 1, and sets both set-points to 150. It calls measure(0.0, SampleStore::Capacity, 0.010) and copies the records into a SampleStore. It sets SampleCount and wraps the store as a Measurement with no trigger and the source "motor-sim". The StepFigures test, the window test and the benchmark repeat this almost word for word. The only differences are the set-points, and the window test also passes a Trigger.

I'll put the body into a single test helper that takes the two set-points and an optional trigger. Each call site then becomes one line. The window test still builds its own Setpoints and Trigger and passes them in. The benchmark keeps its 100 and 150. This test keeps 150 and 150 with no trigger, so RecoversTheSimulatorsMotors should see exactly the same samples and pass unchanged. That unchanged pass is the check: the helper has to reproduce the old store byte for byte. The header and its source also need adding to the test and benchmark build targets.